Each call to TempDir in the test helpers creates a fresh folder under TMPDIR (or /tmp) and nothing ever deletes it. Every test run therefore leaves zeb-test-* folders behind, and they pile up over time. The folders should be removed, with their contents, when the test program exits normally. After a crash they should remain so the leftovers can be inspected.

Right now TempDir builds a pattern from TMPDIR, falling back to /tmp, and hands it to mkdtemp. It returns the folder path, or an empty string if mkdtemp fails. It keeps no record of what it made, so every folder survives the run. Cleaning up in each test would mean editing every caller and would be easy to forget. Instead I'll have TempDir remember each path in a registry that lives for the whole program, and let the registry's destructor call std::filesystem::remove_all on each path. The error_code overload keeps a failed removal from throwing during shutdown. If the program crashes, the destructor never runs, so the folders stay for inspection. That is the behaviour I want.

Tests may call TempDir from several threads, so a mutex guards the list. I'll put the registry behind a function-local static, which gets constructed on first use and keeps me out of static initialisation order problems. A failed mkdtemp records nothing and still returns an empty string. I also need to update the header comment on TempDir to say the folder is removed at exit. A test should check that the returned folder exists and is writable while the program runs.